When a VST3 host changes program from the audio thread, the preset's values should apply there. Right now the only route is loading the preset on the UI side. The current-preset index also needs to follow later, without loading the values a second time and wiping out any changes automation has made since.

Today PluginCore only offers LoadPreset, which unserializes the preset's stored block into the live parameters under the instance lock and then calls StateRestored. The VST3 adapter needs two separate things. First, it needs a preset's values as plain numbers, one per parameter, so that it can hand them to the audio thread, probably through its programs_ table refreshed under the lock. Second, it needs a way to mark a preset current after the fact. A program change arrives as a parameter point, and the values are already in, possibly moved again by later points. So LoadPreset is wrong for the catch-up: it would overwrite those later values. I add a const PresetValues that reads the same format SaveState writes. It shares the finite-or-default clamping with UnserializeParams so both agree. I add SelectPreset, which only sets currentPreset_ and notifies PresetListChanged.

PresetValues has to return false for an unknown index, an undefined preset, a null buffer, or a block that runs short. It is virtual because an effect with its own state format overrides SaveState/LoadState and must override this too. Tests should pin down NaN loading as the default, out-of-range values being clamped, truncated state returning false, and SelectPreset leaving the values untouched.